A damaged or hand-edited track database can hold a text cell with an odd number of bytes. Such a cell has no whole zero unit after its last unit, so reading it as zero-terminated runs past its end. Opening these files should keep the cell's whole units and all the other records. Column text reads should carry their own length.

Today tgvSqlDB_C::ColumnText returns the bare pointer from sqlite3_column_text16. Its callers, and readers such as tgvReadRowFields and tgvReadSummary that call sqlite3_column_text16 themselves, treat such pointers as zero-terminated. SQLite keeps a cell of odd byte length exactly as written, so nothing guarantees a whole zero unit after the last full unit, and the readers can run past the end. SqliteStatement::Text16View already reads the text together with sqlite3_column_bytes16. I'll lift that into one shared helper that takes the text first and then the byte count, and clamps a negative count. ColumnText will return a std::u16string_view from it. The view's length rounds down, so the stray byte is dropped. A NULL cell, or no stepped row, gives a view whose data() is null. An empty text gives a non-null empty view. I'm changing the return type rather than adding a second accessor, because every pointer caller has the same flaw.

The callers need fixing too. SameName compares views and checks data(). The pool expects a zero-terminated string, so tgvReadRowFields copies the units into a std::u16string before calling InternString. The existing test moves to comparing .data() against nullptr. A new test writes an odd-length name into a POI row and into BR_TGVLib. It checks that the reopened POIs keep the whole units and that the other rows are unchanged. The long name pushes SQLite to take its copy from the heap, so a read past the end would show.